Reading and writing large GLB files costs far more memory than the file itself. Unpacking copies each chunk out of the file bytes before keeping it. Writing assembles the whole GLB in one buffer before it goes to disk. Asking a file for its glTF major version reads all of it, even though a GLB states its version in the header. For multi-gigabyte models this multiplies peak memory and wastes time. Peak memory for these operations should stay close to one copy of the data. The bytes that are read, the bytes that are written and the error messages must not change.

Right now Unpack's chunkAt lambda returns a pair holding the chunk type and a fresh vector copied from the file bytes. For the JSON chunk, I pop trailing zeros and spaces off that vector and then copy it again into container.json. For the BIN chunk, the copied vector is moved into container.bin. That path is fine, but the JSON path makes two copies. ReadFileBytes grows its vector in 64 KiB inserts, so the vector probably reallocates several times, and two buffers of the file's size can exist at once. GltfMajorVersion calls ReadFileBytes on the whole file just to look at the first eight bytes when the file is a GLB. On the writing side, Glb builds a vector sized to the whole output, pads a copy of bin into it, and only then hands it to StagedOutput::WriteFile.

My plan is to make chunkAt return offsets instead of bytes: a small struct with the type, the begin offset and the size. The bounds checks and their messages stay as they are. I trim the JSON by scanning backwards from begin + size in place, then assign to container.json straight from bytes.data(), which makes one copy. I construct BIN directly from the iterator range with emplace, which assumes bin is an optional that needs checking. The loop that finds the second chunk used to reread Word(bytes, 12). That word is exactly json.size, so I use json.size instead, widened to uint64_t before adding 3 so the arithmetic cannot overflow. In GltfMajorVersion, I read only eight bytes, check IsGlb on them, and keep the existing size check that returns 0. Only a non-GLB file is then read whole and parsed as JSON.

To support this, ReadFileBytes takes a limit that defaults to SIZE_MAX. It sizes the vector once from fstat and freads straight into it. It then keeps reading in chunks, up to the limit, so a file that grows while being read, or one that fstat reports as size 0, still comes in whole. Writing becomes WriteGlb. It builds only the header plus the JSON chunk and the BIN chunk header, then passes the header, the bin data and up to three zero padding bytes as pieces to a new StagedOutput::WriteFile overload. The old pointer-and-size WriteFile forwards to that overload, so the write-checking and sync logic is kept in one place. The 4 GiB check stays, now computed from binPadded. Repack can also reserve its packed buffer up front from the used views' byteLength values.

The edge cases are JSON padded with zeros or with spaces, JSON that is empty after trimming, a file with no BIN chunk (the JSON-only piece must still carry the right total length), a bin size that is not a multiple of four, and files shorter than eight bytes, which must still return 0. I could have kept one combined buffer and only reserved it. But that still holds the file twice at the peak, and avoiding that is the point of the change.

Tests should round-trip a GLB whose bin length is 1, 2 or 3 mod 4, and one with an empty bin, comparing the output byte for byte against the old layout. They should unpack files with both padding styles and with truncated chunks, checking the existing messages. They should read the major version of a GLB, of a .gltf and of a tiny file. Finally, they should call ReadFileBytes with a limit smaller than the file and with a limit larger than it.